The single-set rate-constant fit and the global temperature-series fit each carry their own copy of two pieces of logic: counting iterations while reporting progress and honouring a stop request, and the rounds that re-estimate per-species weights and refit until the weights settle. The two copies already differ in a small way and could drift further apart. I want both fits to run the same logic, with no change to their results, iteration counts, stop behaviour or reported species sigmas, so that later fixes to weighting or stopping only need to be made once.

In FitRateConstants, a local int counts iterations. An IterationSink lambda calls progress with that count, the weighted SSR and the constants mapped from the reached parameters, then increments the count and returns !stop.load(). For species weighting without FixedSigmas, a loop runs rounds from 1 while round is below kMaxWeightRounds and the minimum has not stopped. Each round computes weights from SpeciesSigmas at minimum.Free and breaks if they agree with problem.Weight, but only once round is above 1. Otherwise it stores the weights and calls Minimize again from minimum.Free. FitGlobalSeries has the same two patterns, but it checks agreement across all problems starting from the first round, because its starting weights come from the single fits.

I will not keep both loops. I will move them into shared optimize code. An iteration helper takes an optional report callback and the stop flag, and gives me Sink(), Count() and StopAsked(). The weight refit takes a span of problems, the current minimum, and a flag saying whether to compare on the first round. It also takes a mapping from free parameters and a problem index to that problem's constants, plus a solve callback. The flag keeps the one real difference explicit: here I pass false, so a single fit still refits at least once with estimated weights. The global fit passes true. A single problem becomes a one-element span, and because the single fit's free values feed SpeciesSigmas directly, the mapping here is the identity.

Edge cases to keep: progress may be null, and then counting and stop checks must still happen. The report only replaces the callback, so it is passed as nullptr in that case. A stopped minimum must end the rounds, and the rounds must still be capped by kMaxWeightRounds. The solve closure has to keep passing the shared sink, result.Evaluations and settings.SsrTolerance, so evaluations keep accumulating across rounds. result.Stopped should still combine minimum.Stopped with whether a stop was asked.

Tests should pin the following for a species-weighted single fit: the constants, SpeciesSigma, Iterations and Evaluations are the same as before, and at least one weighted refit happens even if the first estimate would agree. Progress reports should arrive with increasing indices starting at zero. A stop raised mid-fit should end the fit with Stopped set. With progress null, the fit should still count iterations.